When the host reports a playing position while its playlist holds entries the plug-in refuses (missing files, non-audio files), the plug-in rebuilds its list but keeps the host's raw index. The host ends up pointing at the wrong entry, and the playing mark and window caption land on the wrong song. The host's entry should be followed to its new place in the cleaned list, and both the host and the mark should end up there.

Right now, when SetPlayingEntry gets an index that is out of range, or one whose record doesn't match the host's file, it calls RebuildFromHost and then reuses the same i. RebuildFromHost runs each host path through AddPath. If some paths are refused, it pushes the shorter list back to the host. Every accepted entry after a refused one moves down, so i no longer names the host's entry. The push has probably also changed the host's position. Take a list where a gone file and a text file sit before B and the host reports 3. The rebuild leaves a, b, c, and index 3 falls off the end or hits the wrong song.

My plan is to have RebuildFromHost take the host index to follow. While collecting, it notes where that entry landed, using the count before and after each AddPath. It returns -1 if the entry was refused. It also reports whether a push happened. A small helper in SetPlayingEntry then moves i to the returned slot. If the slot moved, or if the list was pushed, it tells the host with HostSetPlaylistPosition. If the entry was refused or the rebuild doesn't fit the list box, it gives up. When nothing is accepted, the old list stays and the original index comes back unchanged. The test I want pins exactly the case above: the host list becomes {a, b, c}, the host position becomes 1, and the caption reads "B - VelvetLister".